When the program runs with a resource folder of its own somewhere else, for example a test's private copy, it finds no translations and falls back to English. Today it looks only in share/locale beside the resource folder. It should still find the installed or build-tree catalogs by looking relative to the executable. That way translated output, including --help, works in those setups too.

Right now runMain hands startTranslations the result of localeFolderBeside, which is just resourcePath/../locale, normalized. That covers an installed prefix and the build tree, where share/parlivo-for-whatsapp sits beside share/locale. A test that copies the resources into a private folder breaks that assumption: nothing named locale sits beside the copy, so gettext gets a missing folder and every message stays in English. The executable still lives in its prefix, though. It is either in bin/ or in libexec/<name>/, so share/locale is one or two levels above its parent folder. I could just switch to the executable's prefix, but the resource folder is still the primary answer. So I keep "beside" first and return it when it is a directory, or when the executable path is empty. Only then do I try bin/../share/locale and bin/../../share/locale. If none exists I return "beside" as before, so nothing changes for layouts that already work.

The function takes the executable as a second parameter and gets a new name, localeFolderFor. That means the header comment must say what it now does, and runMain passes ProcessInfo::executablePath(). is_directory uses an error_code, so filesystem errors just count as "not there". A test should cover a resource folder with a sibling locale, a private copy with the executable in bin/ or libexec/<name>/, and the empty-executable fallback.